The pre-inversion batch command can ask its question and change the layer table, then fail at a later step: the candidate search, the dispersion checks, or the adopted candidate's table. A line that will be refused should ask nothing and change nothing. The dispersion checks must also stay identical wherever a run reads them.

Today GetFModelParam_RD carries the dispersion logic inline. When DispCurvInfo is 1 and the record has no experimental velocity, it sets the flag to 0. It then refuses on ReceiverFault, then SamplingFault, and runs MissingCurveFault only when the flag is still 1. The batch pre-inversion check has to judge the laid-out forward model ahead of time, and it needs exactly this sequence. Copying the sequence into the panel code would let the two copies drift apart. So I am moving it into one function in the fmodel checks, DispersionFault, which returns the first fault or null. It mutates the record's flag just as the inline code did. GetFModelParam_RD shrinks to a single Refuse call.

Because DispersionFault changes the record, the batch side has to run it on a copy of the laid-out record. The order of checks and the flag reset must stay the same. A test should cover these cases:
- a fresh record with flag 1 and no velocities gets flag 0 and passes;
- a record that holds curves but is missing the run's curve is still refused;
- receiver faults come before sampling faults.